The include lists in this test file, and in several other sources across the project, are not in alphabetical order. "base/Texts.h" and the "store/" headers sit after headers they should come before. The includes should be sorted consistently so the project reads uniformly and new headers have an obvious place.

Today this test file mostly groups its project includes by folder, but the order slips. "app/BoxMessageService.h" comes before "app/AboutDialog.h". "app/SplashScreen.h" comes before "app/PictureFileDialog.h". "base/Texts.h" sits after the editors headers. The two store headers come after the support ones. Other sources, such as the export tool, the Store implementation and AppModules, have the same drift. The wanted result looks like one formatting pass over the whole project rather than hand edits. The same pass also rewraps long lambdas and tightens spacing in those other files.

Here I only re-sort the project includes alphabetically by path. The Qt block stays separate and untouched. Nothing is added or dropped, so the test's behaviour does not change. The only risk is a header that quietly depends on an earlier include. If one does, compiling the test after the reorder will show it. Building it is the check that matters, and no new test is needed.